Today a test script has to list every input event up front, before the game loop runs. That makes it impossible to choose an event from the state that earlier events produced, such as steering toward where a player ended up. Scripts need a way to produce further events lazily, at the moment the loop asks for them. The end-of-pass and idle rules should keep working once that source is exhausted.

Right now pollScript only drains the script deque that scriptEvent and scriptPassEnd fill ahead of time. When the deque is empty it falls into the idle check or the dry-run handling. A test therefore cannot react to what the game did between events. I want a single callback, stored as a std::function<bool()>, that pollScript calls whenever the deque is empty. The callback appends one or more entries through the existing scriptEvent/scriptPassEnd calls and returns false once it is finished. I will not add a separate event type or a per-entry callback. Reusing the deque means the pass-end, axis and idle logic keeps working without change.

The call happens after the window-open check and before the idle and dry checks. That ordering means an exhausted supply falls through to the existing behaviour on the same poll. When the callback returns false I clear supply so it is never called again, even if it also appended entries on that last call. It has to be reset in both startScript and stopScript so a supply cannot leak into the next script. The header needs <functional>, and the std::move needs <utility>. A test should check several things. The supply is called only when the queue is empty. Entries it appends are delivered in order. Returning false drops it, after which the pass ends or runs dry as before. stopScript discards it.